The stream's length scan and seek() leave callers unsure what happens next. Will decoding go on from the start after the scan? What does seeking past the end do? What state does a failed seek leave behind? Callers need these behaviours fixed and stated so that playback and position handling can rely on them.

The length scan is described as scanning the whole stream once and as giving decoding a seek index. It says nothing about where decoding stands afterwards, or whether the scan decodes audio at all. seek() is described only as moving to a frame counted at the current rate and returning false on failure. That leaves two things open: a target past the end, and the state of the stream after a false return. I want the scan to read frame by frame without decoding, which probably means libmpg123's frame-scanning path in the implementation, followed by a return to the start so that decoding goes on from the beginning. That part of the implementation still needs a look. For seek(), a target past the end should succeed, and the next read() should report the end. A failed source read, or libmpg123 finding no frame to go on from, should make seek() return false, set failed(), and end the stream as unreadable, rather than leave a half-moved position. The comments have to say all of this.

Tests should pin down four things. The first read after the scan returns the stream's opening samples. A seek past the end is followed by an end status. A source read failure during seek gives false, failed() true, and no more data. A cancelled scan throws DeviceIoError.